The test ASlowPassNeverHoldsTheMainThreadAndDropsFrames fails now and then on loaded machines, mostly under the sanitizers with several suites running at once. One main-thread task gets delayed by the OS scheduler close to a full frame, and that trips the check on the worst-case lateness. The test should stay stable under that load and still catch a main thread that really waits for frames.

Right now the test sorts the lateness samples and makes two checks. The median must be at most 20 ms. The single worst sample, lateness.back(), must be under 450 ms. A main thread that blocks on frames would put most tasks hundreds of milliseconds late, because a frame takes 500 ms. But a single late task is not proof of blocking. On a busy machine the scheduler alone can delay one task by about a frame, and up to 0.7 s has been seen under the sanitizers with eight suites running. So the bound on the maximum measures machine noise, not the code.

I'm replacing the check on the maximum with a bound on the ninetieth percentile, lateness[size * 9 / 10], of at most 100 ms, and keeping the median check. Raising the 450 ms limit instead would just give a bigger number the next outlier can beat. A percentile tolerates a few rare stalls but still fails if blocking hits a real share of the tasks. The ASSERT_GE of at least 100 samples keeps the index in range and makes a tenth of the samples a meaningful count. The GlFrameLoop slow-GPU test has the same check, so it gets the same change and the same comment.